Damaged or crafted flash images open today with almost nothing reported. Module headers that fall outside their sector vanish without a word, and entries are silently cut where the sector, the file or the reading budget ends. Two table slots that point at the same header yield the module twice, so a save writes it twice. That budget also counts bytes past the eight sectors, which are never read. I want every such defect reported in a readable, escaped form, and I want a save refused whenever it would lose data. That way users know what the list they opened is missing.

Today `extractFlash` walks the eight sectors and their table slots. For each header it reads the module name, size and declared entry count, then reads entry records until one would cross the sector or the file, or until `budget.takeRecord()` fails. Each entry's data is clipped to the end of the sector or file and to `budget.takeBytes`. All of these cuts are silent. A header that does not fit is dropped by a bare `continue`. The budget is built from `content_.size()`, yet only `kFlashImageSize` bytes are ever read, so a long file gets a larger allowance than the sectors can justify. I'll cap it with `std::min` against `kFlashImageSize`.

Each cut needs to say what happened, so it goes through `noteDamage`. The names in these messages come straight from the image and may hold control bytes, quotes or bytes outside ASCII. I'll add `image_detail::ShownName`, which quotes the name and writes anything outside printable ASCII, and also backslash and double quote, as `\xHH`. That keeps each message on one line and unambiguous. The main-code extractor can use the same helper for its own notes.

Besides the budget cap, the duplicate header is the one case that changes the result and not only the report. I'll keep a small list of extents per sector, each holding the header, the first byte past the module, the name and the table slot. A slot whose header is already in the list is skipped with a note naming the earlier slot. It takes no slot number, just like a header that doesn't fit.

Some notes are only information, while others mean a save would lose bytes. A declared count that exceeds the room between the header and the end of the module, sector or file is only noted. An entry that runs past the end of the file is also only noted, because the missing bytes don't exist anyway. An entry that runs past its sector, where the sector ends before the file does, is different. Its tail bytes are in the file, but the writer keeps a module inside one sector, so saving would drop them. A budget cut is similar: the comment says the cut bytes may be in no other entry. Those cases also go into `cutEntries_`, and the message says the save will be refused. I still need to check that the save path actually consults `cutEntries_`. A budget failure can repeat for every later entry, so only the first one goes to `noteDamage`, guarded by `std::exchange` on a flag. Every occurrence still goes into `cutEntries_`.

Overlap is the last check. A module's extent starts at its header and ends at the later of its stated end, clamped to the sector, and the end of the furthest entry data it reads. If that range intersects an earlier extent in the same sector, I report the pair and stop at the first match. Reporting every pair would flood the list when several modules share one stream. I considered checking against every earlier module, but that only repeats the same diagnosis.

Tests should cover these cases:
- Two slots pointing at one header give a single module and a note.
- A header past its sector is reported with "nel settore", and one past the file with "nel file".
- A file longer than the image no longer gains budget.
- An entry over the sector end leaves a `cutEntries_` record, while one over the file end only leaves a note.
- A budget overrun produces one note but several cut records.
- An overlap is reported once per module.
- `ShownName` escapes a quote, a backslash and a byte at 0x7F or above.

The page opener should probably surface these notes through its load warnings, and that path still needs a look.